In a dialog, Tab inside a multi-line edit or rich edit control is swallowed by the control instead of moving focus along the tab order. There is also no way to type a tab character. Tab should move on as it does in standard dialogs, and Ctrl+Tab should insert a tab.

Right now EditProc and RichEditProc each answer WM_GETDLGCODE with the same block. It returns chars, arrows and set-selection, and a multi-line control adds DLGC_WANTALLKEYS. That flag is dropped only for Escape, and for Enter when ES_WANTRETURN is missing. Tab is not excepted, so a multi-line control keeps Tab and the dialog's tab order stops there. I'll add Tab-without-Ctrl, checked with GetKeyState(VK_CONTROL), to the keys that stay the dialog's. Since the logic already exists twice and now grows, I'll move it into one shared helper, declared in the common header next to FontOf. It reads the style through GetWindowLongA, because the per-file Style helper can't be assumed to be shared. A zero lParam still means no message to ask about.

Ctrl+Tab then reaches the control, but it brings no WM_CHAR. So each WM_KEYDOWN handler has to turn VK_TAB with Ctrl held into Char(hwnd, s, '\t') and skip KeyDown. Single-line controls keep the bare code, without DLGC_WANTALLKEYS. Tests should pin down that Tab moves focus out of a multi-line edit while Ctrl+Tab types a tab. They should also cover that Enter with ES_WANTRETURN and Escape behave as before.